The recording test doubles for the desktop and the update dialogs, and the canned appcast feed, are buried in the shell harness and one startup test. Other test suites can't reuse them without copying. The shell harness should share them and keep its current behaviour: a desktop that records and refuses every address.

Today the harness header defines its own RecordingWorkspace, whose openUrl appends the URL to opened and always returns false. It also defines a RecordingUserDriver that writes into a shared_ptr list. The harness constructor installs its workspace with Workspace::setSharedForTesting and the destructor clears it after m_app.reset(). The startup tests carry their own up-to-date feed XML and loopback feed options. I am moving these into standalone test headers. Other suites probably want a workspace that accepts addresses, so refusal becomes a setting, and the harness opts into refusing. I also expect the shared workspace to install and uninstall itself as the shared one, which is why the harness stops calling setSharedForTesting. I still need to confirm that in the new header.

The harness has to keep its ordering: the app is reset before the workspace goes away, so nothing uses a dangling workspace. The driver no longer hands out a shared list, so the update-item test keeps a raw pointer to the driver that the controller owns. That pointer is only valid while the harness's app lives. The tests should still show that opened addresses are recorded and refused, and that a check against the single-item feed reports "upToDate".